The dialog export checks the host's string objects before it shows anything, but only that each one it will write has characters behind it. A string header can still name no allocator, or one without the function an assignment calls, or hold a block alone with negative room. The export then faults partway through, after the dialog has already appeared. Such objects should be refused up front, with a return of 0 and the host's bytes left untouched. Objects the write can really handle must still be accepted, and this module's own strings always count as usable.

Today `HostObjectsUsable` rejects a null database, a database with no settings block, and any string object the export writes whose `GetString()` is null. That covers the host's zero-filled records and nothing more. The export writes through the object's header, and an assignment of a text longer than the block goes through the allocator named in that header. It calls `grow` for the new block, and for a block the object holds alone (refs of 1) it writes in place or frees the old block with `release`. A header that passes the null-pointer test can still lead straight into a null function call. That call happens only after the dialog has been shown.

So I want `CString` itself to answer whether any text can be assigned into it, judging from the header alone. The rules are these. It needs a text pointer, a header that names an allocator, and an allocator with `grow`. When refs is 1, capacity must not be negative and the allocator must have `release`. A shared empty text (refs -1) and a block shared with other objects are never written in place or freed here, so they need no `release`, and negative room does no harm because a new block is made anyway.

Requiring `release` everywhere would be simpler, but it would turn away host objects that work. Checking inside the assignment would be too late, because the dialog would already be on screen. Putting the rule on `CString` keeps it next to `Assign`, `MakeOwn` and `LetGo`, whose calls it mirrors. The export check then only swaps `GetString()` for `CanTakeAnyText()` for the texts and for the ViewDataSelect path. The header and allocator are read with `memcpy` as bytes. A pointer to memory that is not a header cannot be detected, and the comment should say so plainly.

Beyond the member itself, the doc comment on `RunDialogExport` and the comment on `HostObjectsUsable` need to describe the wider refusal. The export-frame test that refuses unusable host objects should gain hand-made headers: an empty text naming no allocator, an empty text whose allocator has no grow, an own block without release, and an own block with negative room. For each, the test should confirm that nothing is shown or written and that those allocators are never called.

The `CString` test should be table-driven. Each case builds a 16-byte header by hand followed by "hello", points a host-style pointer at the characters, and checks the answer. It also checks that the header bytes are unchanged, since the check must only read. Cases that refuse take their blocks from a separate `blocks` allocator so that nothing is owed to the named ones. Cases that pass allocate from the named allocator when the block is not an empty text, because the assignment may free it there.

Each passing object is then assigned "longer than the block" once. I check four things afterwards: the text, that `Allocator()` is unchanged, that the named allocator owns the new block, and that exactly one grow happened. For `full` I release the new block and, for a shared block, the other reference too. At the end the test checks that `full` has nothing live and that its releases equal its grows. `noRelease` must never release, `noGrow` must never be touched, and no allocator may record faults. Finally, `CString()` and `CString("abc")` must answer true.